The text that turns a system error code into a readable reason, via strerror and the local 8-bit encoding, is written out separately in several places. The staged-path code, the native atomic writer and the atomic file each have their own private helper or inline expression. All of these should share one definition, so that file-write failures are worded the same way everywhere and a fix made once applies to every caller.

In the staged-path file, an anonymous namespace holds a SystemError(int) that returns QString::fromLocal8Bit(std::strerror(code)). Create and Commit use it for failed opens, fsync and rename. The native atomic writer has the same body under the name SystemText, and AtomicFile::Write and Finish spell the expression out inline three times. These copies could drift apart, and keeping the same helper in two anonymous namespaces under two names is confusing. I am moving it into a small shared header named systemtext.h, using the SystemText name that the atomic writer already has. I am not keeping SystemError, because the native atomic writer already says SystemText.

The call sites keep their behaviour. In Commit, errno is still saved before ::close runs. In AtomicFile, when errno is zero the code still falls back to m_file.errorString(). The fsync condition that skips EINVAL and EROFS stays as it is. After the move, each file still needs a check that it no longer depends on <cstring> just for strerror. A unit test for SystemText should pin down that a known code such as ENOENT gives the same text as strerror decoded with fromLocal8Bit.